The check of the code a process runs trusts a mapped file once it is owned by root, not writable by group or others, not on FUSE, and in root-owned folders. It still accepts files on mounts made nosuid, such as removable media, a user's loop-mounted image or a `user` fstab mount, where the owners and modes are whatever the media's maker wrote. Such files should be refused, and the refusal should name the mount point. A file remembered as trusted by an earlier check should count as trusted again only while the mount it is mapped from is one the kernel trusts.

Today `walk` opens each mapped file without following links, runs `fstat` and `fstatfs`, and records its owner, mode, folder chain, and whether the file system is FUSE (`f_type == fuseMagic`). `judge` then refuses a file that is writable by its group or others, lives on FUSE, or sits under a folder that is untrusted or not a folder. Nothing there looks at mount flags. A nosuid mount with a root-owned, 0755 file on it passes every test, even though the kernel itself would grant that file no privilege.

The remembered-files cache has a related gap. `CheckRun` opens `/proc/<pid>/map_files/<range>`, stats the file, and stores device, inode and change time as the version that later checks look up. A device number is handed out again once its file system goes away. A freed loop device can come back holding a user's image, and that image can have any inode and ctime its maker wrote. If the mount is untrusted, then a (device, inode, ctime) triple says nothing about who made the file. So I only record a version when the mount is trusted. I will put that rule in one predicate, `kernelTrusts`, which checks for not FUSE and not `ST_NOSUID`. Dropping the cache altogether would also close this, but it would slow checks on ordinary root file systems for no gain.

For the refusal I want the mount point, not just "nosuid", because the person reading it has to find the mount. `fstatfs` already gives `f_flags`, so detecting nosuid costs nothing extra. Finding the mount point needs the mount id: `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` on the open descriptor, then the matching line of `/proc/thread-self/mountinfo`. Matching on the mount id is exact for that descriptor, where guessing by path prefix could pick the wrong line with stacked or bind mounts. I use thread-self because the walk ran in this thread's namespace. The fifth field is the mount point, and the kernel escapes a space, tab, newline or backslash in it as a backslash and three octal digits, so I decode those with `parseNumber` in base 8. If `statx` fails, the mask lacks the mount id, the table cannot be read, or no line matches, I fall back to the text "a mount not found in the mount table". The file is still refused, since the nosuid flag alone decides that. The lookup only runs when the flag is set.

`FileFacts` gains an optional `nosuidMount`, and `judge` refuses after the FUSE test with "on a file system mounted nosuid (<point>)". The header's comments describing what counts as trusted, and when remembered files apply, need updating to match.

To make this testable without real mounts of every kind, the check should read maps and map_files from a configurable folder. I will store `processes_`, defaulting to "/proc", in the constructor, and have `CheckRun` carry that process folder path in place of the pid. Real behaviour stays the same.

Tests should build a fake process folder with a `maps` file and `map_files` symlinks. They should pin down that a file on a nosuid mount is refused with its mount point in the message, and that a file remembered on a trusted mount is not reused once the map points into an untrusted one. They should also cover pseudo-file mappings and files owned by another user such as nobody, so the existing refusals stay intact through the new folder root.